The font code opens an extra FreeType face over the font's own bytes in two places, once for drawing at finer scales and once for stretched glyphs, and each copy spells out the same open call and failure check. Drawing a string also looks up each character's glyph index twice: once inside the glyph lookup and again when handing the glyph on. I want one shared way to open an extra face, and one index lookup per character, with no change in what is drawn. Text with characters the font lacks should still skip them quietly.

Today `finer_face` and `stretched_glyph` each build a `FontData::FinerFace` and call `FT_New_Memory_Face` on `font.bytes` with face index 0. `finer_face` treats a failed open like a failed `FT_Set_Pixel_Sizes` and returns null. `stretched_glyph` leaves `font.stretched_face` empty, so the next call tries again and, meanwhile, works with a null `FT_Face`. The two copies differ only in what they do after a failure, so the open itself can move into one helper. I'll call it `another_face`. It returns the new face, or null when FreeType cannot open the bytes. Each caller keeps its own follow-up. `finer_face` checks for null before setting the pixel size. `stretched_glyph` just assigns the result, so a failure still leaves the slot empty and the later retry behaves as before.

The second issue is in `find_glyph`. It takes a code point, calls `FT_Get_Char_Index`, and returns null for index 0. Then `for_each_glyph` calls `FT_Get_Char_Index` again with the same code point to pass the index to its callback. That is a wasted lookup, and two separate sources for the same value. The fix is to move the lookup into `for_each_glyph`, skip index 0 there with `continue`, and have `find_glyph` take the `FT_UInt` index. The glyph cache is already keyed by index, so nothing about caching changes. The doc comment should say that 0 is not a valid argument. Making `find_glyph` tolerate 0 is an option, but since the only loop already filters it, I would rather state the contract than keep a check in two places.

`pos` is advanced by `next_code_point` before the `continue`. A missing character therefore cannot stall the loop: it is skipped exactly as before, just one step earlier.

The ownership of a half-made face needs care. If `FT_Set_Pixel_Sizes` fails in `finer_face`, the local unique_ptr is dropped, exactly as the current code drops it. I'm assuming `FinerFace`'s destructor calls `FT_Done_Face`, which it probably does, and I'll check. When the open fails, the face pointer is left unset, so that destructor must cope with an unset face. The helper hands back null in that case rather than a half-filled object, but it destroys that object itself, so the destructor still meets an unset face. Separately, any other caller of `find_glyph` that passes a code point would now compile silently, because `char32_t` converts implicitly to `FT_UInt`. I need to search for every call site and change each one to look up the index first.

This is meant to change no pixels, so the golden screen tests are the right guard. They cover the title, busy play, the pause menu and the finer-scale scenes, and they should all still match. A small test would also help: render a string that mixes characters the font has with ones it lacks, and check that the callback sees only non-zero indices, in order, matching what `FT_Get_Char_Index` gives for the present characters.